The viewer has no easy way to try its bundled example scenes. Users want an "Examples" column, shown in the layer tree's place. It should list the examples by name with previews, and a click should open one as an untitled scene after the unsaved-changes question. Only one column should be open at a time.

Today onLayers just toggles treeOpen and refreshes the tree. onTreeRow reads layerList->chosen() and makes the row's layer current if that row still holds its layer. The Examples column is meant to take the tree's place and reuse the same window and probably the same layerList, so both handlers have to know when the examples are showing. Otherwise "Layers" would open the tree on top of the examples, and a click on an example row would be read as a click on a layer row.

In onLayers, if examplesOpen is set, I call onExamples to close the examples column first and hide the tree column through showTreeColumn when that hook is set. The usual toggle then runs. In onTreeRow, while examplesOpen is set, the chosen row goes to openExample and the handler returns early. onExamples, openExample and updateExamples live in the new examples column code. A test should check that pressing "Layers" while examples are open closes them, and that a row click in examples mode opens an example rather than changing the current layer.